The accessibility test that checks every focus stop has a spoken name wrongly fails some fields. A box or spin box that names itself by its value, and is labelled only through a label relation or its own accessible name, counts as unnamed. Fields the screen reader does name should pass.

Today the check takes the control's accessible interface and reads only its Name text. If that text has no letter, the stop is reported as a failure. On this platform a combo box or spin box gives its current value as its Name. The label the reader actually speaks with it comes through the interface's Label relation. So a field properly captioned by a label still fails when its value has no letter, for example a number.

I keep Name as the first source. Only when it has no letter do I go through face->relations(QAccessible::Label) and take the Name of a label that has one. After that, for a QComboBox only, I fall back to the widget's accessibleName(), since the box's interface may give its value in place of the name set on it. I don't relax the rule to accept any non-empty name, because digits alone are not a spoken name. Other files change how spin boxes get names from captions; that wiring probably still needs a look. A test should pin down a spin box whose value is digits and whose caption label comes through a relation: it must pass. A box with no label and no accessible name must still fail.